Hover and similar text gives a cell's position as "cell N, km K+MMM". When a cell starts before the start of the line, the position is negative and the kilometre text comes out wrong ("km 0+-50") or fails outright. It should read naturally, as in "km -1+250". While there, the same range and request-line handling is copied across several language-server features and should live in one place.

Right now `cella_e_chilometro` takes `m = inizio_cella(cella)` and formats `m % 1000` and `m / 1000` directly. For a negative `m` the remainder keeps its sign. At -50 that yields "km 0+-50". At -1250 the remainder string "-250" is four characters, so `3 - resto.size()` wraps around as a `size_t` and the padding insert probably throws. I'll work on the absolute value for both parts and put the sign once, before the kilometres. I take the sign from `m < 0` rather than from the quotient, because -250 divides to 0 and the minus would otherwise vanish: it must read "km -0+250". Exact thousands such as -1000 give "km -1+000". Positive cells are formatted exactly as before. A test should pin those negative cases plus an ordinary positive one.

Separately, `intervallo` is defined privately in this file and again, identically, in two other files. Those two files also both parse the request's "range" into a line span: the start line, and the end line plus one capped at the text's line count. I'll declare `intervallo` in the shared header, drop the copies, and add `righe_richieste` returning that pair. Both callers then destructure it, so their behaviour stays unchanged, including leaving the start line uncapped.